Before confirming a cancellation, or the undoing of one, operators have no way to see what the server would do. They cannot tell which orders or items would change, or whether the request would be refused, until the change has already happened. The screen should offer a dry run that asks the server about the very operation that confirming would send, with the same arguments, and changes nothing. The dry run and the real confirmation must never disagree about which operation applies. Otherwise the preview would mislead the operator about what they are about to do.

Today `sbtConfirmarClick` decides inline what confirming means. After `Vd_Check` and `Vd_JustExcl(true)`, it checks `inContPedidoCh > 0` first, because checked orders take precedence over the item mode and over the page shown, and cancels the orders. Otherwise it looks at `stSituacaoItemPedido`. A cancellable item situation cancels the items, `"5"` undoes a cancellation, and anything else does nothing.

The remote calls live in two helpers. `CancelCheckedOrders` builds an `RdmCancelaPedido` and calls `SetCancelaPed` with six arguments: operator, justification, the `cdsPedido` packet, the `OperBloq` message, the branch, and `SALDO_EMP`. `SendCheckedItems(bool undo)` picks between `SetDesfazCancel` and `SetCancelaItemPed`, each with four arguments and the `cdsItemPedido` packet.

The new dry run has to reproduce both of those decisions: which command applies, and exactly which arguments it carries. The obvious route is to copy the branching and the argument lists into the simulation handler. That is the trap. Two copies of the precedence rule and of the argument assembly would drift, and a preview that picks a different command, or a different packet, than confirm is worse than no preview at all. So I want the decision made once and the sending done once, shared by both paths.

My plan has two parts. The first is a private `enum class Comando` with the three real commands plus `Nenhum`. The second is `ComandoPendente() const`, which holds the same precedence: checked orders, then a cancellable item situation, then `"5"`. `sbtConfirmarClick` keeps its shape and order, including the extra `Repaint` before the item branches, but switches on the returned value instead of re-testing state. It still decides after `Vd_Check` and `Vd_JustExcl`, as before.

Next, `EnviaComando(Comando, bool simulacao)` builds the `RdmCancelaPedido` once, reads `OperBloq` once, and chooses a member-function pointer. Because each `GetSimula…` call on `RdmCancelaPedido` has the same signature as its `Set…` counterpart, a pointer-to-member can switch between real and dry run without repeating the argument list. `CancelCheckedOrders` and `SendCheckedItems` then shrink to calling `EnviaComando(..., false)` around their existing busy guard, `CheckResultServ`, justification reset and reload.

One edge case matters: `EnviaComando` treats anything that is not `CancelaPedidos` or `DesfazCancelamento` as the item cancel. Passing `Nenhum` would therefore send `SetCancelaItemPed`. Confirm never does this, since its branches skip `Nenhum`. The simulation handler must check for `Nenhum` before calling, and that enablement is meant to track the confirm command, which fits.

Elsewhere, `RdmCancelaPedido` needs the three `GetSimula…` methods with identical parameters. The server needs the matching handlers. The form header needs the enum, the two private members, and the simulate button and menu item with their click handler, which goes in its own source file. The header and proxy are also gaining an order information line and `GetBloqueioESaldo`, but that is separate from this refactor.

Tests should pin down four things. The first is precedence: checked orders win even when the item situation is cancellable, or is `"5"`. The second is the mapping from `stSituacaoItemPedido` to `CancelaItens`, `DesfazCancelamento` or `Nenhum`. The third is that for each command the real call and the dry run go out under the right remote names with identical arguments: the six-argument form with `cdsPedido` for orders, and the four-argument form with `cdsItemPedido` for items. The fourth is that confirming with nothing pending sends no call.